The two GUI export commands, File > Export set as word list (.tsv) and the KVTML deck export (.kvtml), each carry their own copy of the same preamble. Each looks up the chosen set and tells the learner to pick one if none is chosen. Each then makes a file-name suggestion from the set name with path-unfriendly characters replaced, and stops if the learner cancels. The copies can drift apart, so a fix to one export is easily missed in the other. Both exports should keep behaving exactly as they do now, from one shared definition.

Today `WordListMenu::mnuExpWordList_Click` and `DeckMenu::exportDeck` each query `SELECT SetName FROM Fields LIMIT 1`. When the result is empty they show "Choose the set to export in the set list first." Otherwise they replace any of `/ \ : * ? " < > |` in the set name with `_`, append their extension, and call `chooseExportFile`. An empty path means the learner cancelled. The only differences between the two are the extension and what happens after the path is known.

I'll move that preamble into one free function beside `showNewSet`. It returns an optional pair of set name and path, and gives nothing back both when no set is chosen and when the dialog is cancelled. The learner has already been told in the first case, so each caller just returns. I'm passing the file chooser in as a `std::function` instead of calling `chooseExportFile` directly. That function is probably local to each menu's source file, and a parameter also lets a test hand in a stub chooser. The caller keeps its own try/catch, so a `DbError` from the set-name query still lands in the caller's warning path, as it does now.

`DeckMenu`'s file no longer needs `QRegularExpression`. The header needs the struct and the declaration, and probably `<optional>` and `<functional>` includes, which still need a check. A test should pin down four things: an empty set name gives nothing and shows the message, the suggestion passed to the chooser has the bad characters replaced and ends in the given extension, a cancelled chooser gives nothing, and the returned name is the raw unreplaced set name.